The value-record and name-record readers in the string-table reader repeat the same opening checks almost line for line: enough bytes for the fixed part, a non-negative length field, and enough bytes for the whole record. The only differences are the fixed size, where the length field sits, how many bytes each counted unit takes, and the wording of the negative-length error. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want these checks done in one place, with every error message and all parsing behaviour unchanged.

Today `readValueRecord` and `readNameRecord` each start by computing `left = data.size() - p`. Each calls `cutShort` if fewer than its fixed size remain. Each reads the length with `lower16` at its own offset and calls `fail` with a record-specific message if the length is negative. Each then works out the full record size and calls `cutShort` again if that does not fit. The value record uses `stf::ValueFixedSize`, `stf::ValueLengthOffset` and two bytes per unit, since its contents are UTF-16 units handed to `valueOf`. The name record uses `stf::NameFixedSize`, `stf::NameLengthOffset` and one byte per unit. Apart from those values and the message text, the two sequences are the same.

I'll describe each kind with a small shape: fixed size, length offset, unit size, and the negative-length message. One private member, `measureRecord`, will run the checks against a shape, return the record size, and pass the length back through an out-parameter, because both callers need it afterwards: the value reader to decode the contents, the name reader to skip empty names. It has to be a member, not a free function in the anonymous namespace, because `cutShort` and `fail` are members. For the same reason the header needs to forward-declare the shape type, so the type must live directly in `wendaro`. If I defined it inside the anonymous namespace, it would not be the type the header names. The two constant shapes can still sit in the anonymous namespace. I could pass four separate arguments instead, but a named shape keeps each kind's numbers together and readable at the call site.

The messages must stay exactly as they are. I'll store them as `char16_t` literals in the constants and turn them into a `QString` with `QStringView(...).toString()` before the `.arg(p).arg(index).arg(length)` chain, which is the same chain the current code uses. The size arithmetic keeps `qsizetype(length)` cast before the multiply, as now.

The helper returns whatever `cutShort` or `fail` returns on failure, and the callers treat any negative result as failure and return -1. That is only equivalent to today if both of those functions return a negative value, probably -1. I still need to check that before relying on it. If either ever returned something non-negative, the callers would go on to read the record. The record pointer in each caller is taken only after the measurement succeeds, so nothing is dereferenced before the bounds are known. A zero length passes the check and gives a record of just the fixed size. The name reader then skips row work under its `length > 0` guard, as it does now.

Beyond the header declaration, nothing else should need to change. The duplicate-index failure in the value reader and the row lookup in the name reader stay exactly as they are.

Tests should cover, for both record kinds: input that ends inside the fixed part, a negative length field, and a length that runs past the end of the data. Each should fail with the same offset and message text as today. A valid record should return its exact size, with value records counting two bytes per unit and name records one. A zero-length name record should succeed and add no name.